The router test suite does a lot of the same work twice. Every test file builds its own fast-timing router options, some in threaded and some in local variants. The tunnel test runs once for two players and again for three. It then also checks that game datagrams cross the tunnel, which the forwarding and end-to-end tests already cover. This makes the suite slower and spreads each behaviour over several places. I want one shared way to make a fast router, and each behaviour checked in one place, with the same coverage as today.

Right now this test file has two private helpers in its anonymous namespace. threaded() sets ownThread and the fast timing, and local() sets only the fast timing. Every test builds its RouterNode from one of them. Other test files build the same options inline, filling in RouterNode::Options and assigning RouterNode::fastTiming() by hand. So this boilerplate exists in several variants. I'd rather have it once on RouterNode itself: a static fast() that takes a flag for its own thread, so fast(true) replaces threaded() and fast() replaces local(). Keeping the helpers local and just copying them into each file would keep the duplication, so the factory belongs next to fastTiming() in the test support node.

The tunnel test, routersReachFibReadyThroughTunnel, is data-driven with rows for two and three players. The three-player run already contains every pairwise path the two-player run exercises: each router has to reach FIB_READY against more than one peer through the same relay. The two-player row therefore adds run time without adding anything a failure could point at. I'll turn it into a plain test, threeRoutersReachFibReadyThroughTunnel, with a fixed player count of 3. The id formula and the setup loop stay as they are.

The tail of that test is a different concern. It sends game datagrams between players 1 and 2, checks the message queued at router 1 until its game speaks, checks that the ids come back restored, and checks that the tunnel's "relayed" counter exceeds players * 4. Id restoration and queue-until-the-game-speaks are what the forwarding tests are about: idsWidenedAndRestoredEndToEnd and queuedForGameWhenReadyDeliveredFirst. Game traffic through a running tunnel is probably played by the end-to-end tests, but I still need to confirm one of them really goes through the relay before I drop this. The point of this file is router states, so after the change the test ends once every node has reached its ready state. The relayed-count check goes with the datagram exchange it was measuring.

The same cleanup applies elsewhere. The match-routing test's whole-road run against a second router duplicates what the flow and end-to-end tests play, so that test can go, and its file comment should say where that road is covered. Its remaining fast router uses the new factory. In the forward tests, the full-size datagram check can fold into the end-to-end id test instead of standing up its own pair of routers. The 32-bit-on-the-wire sniffing belongs with the unknown-receiver test. The sandbox API session test can drop its whole-chain run and the fake peer-routes source that only that test used.

For edge cases in this file: typeOf still needs the anonymous namespace, so the namespace stays with just that function in it. silentPeerGivesNotReached needs both routers on their own threads, so it must get fast(true) and not fast(). The single-router tests peerStillFloodingHoldsPingBack, readySentOnBestPathOnly and lowerIdsChoiceAdopted drive the router from the test thread and take fast() with the default. Getting that flag wrong would change threading behaviour quietly instead of failing to compile, so I'll check each call site against the helper it replaces.

What the tests should pin down stays the same: three routers through one tunnel all reach their ready state, a silent peer ends as not reached, ping-back is held while the peer still floods, READY goes only on the best path, and the lower-id choice is adopted. Apart from the tunnel test's dropped datagram tail, none of their assertions change. Otherwise only the node construction changes, and the suite should pass exactly as before.